When a host frees the ANX plug-in after its last block lets go, the plug-in unloads. It has left a key filter and the sound output with the application, so the next filtered event can jump into unloaded code. This crashes when the library reloads at another address. The plug-in must stay in the process once it has installed these.

Today InitUserDLL installs the display screens whenever a QApplication exists. Those screens leave objects with the application, including a key filter and the sound output. When the last TUser1 block calls ReleaseLibrary, the library can leave the process, and the filter is left pointing at freed code. LoadFile already takes a keepLoaded flag, but that is the loader's choice. What matters here is the plug-in's own knowledge that it has left objects behind, so the plug-in should mark itself. I'll add a TDynamicLibrary::KeepLoadedLibraryOf(address). It finds the library through dladdr and re-opens it with RTLD_NOLOAD | RTLD_NODELETE, then closes the extra handle. It returns false when no library holds the address. The plug-in calls it with &gLiveInstances just before InstallDisplayScreens.

Testing needs isolation. A library kept loaded would leak into other tests. The DynamicLibrary test therefore copies testlib.so to fresh paths, frees each copy, and checks StillLoaded, along with the false result for a stack address. The button test binds ANX.DLL, releases it, and checks StillLoaded(kAnx) inside a threadsafe death-test process. That keeps the plug-in out of the main test process.